The bit-flip test for stored sectors covers only an archive as the program stores it and one with CRC32s in "(attributes)". An archive whose "(attributes)" carries MD5s instead is never exercised. A damaged read of such an entry must be refused just as it is with CRC32s, and the test should prove that so MD5-only archives cannot slip through unnoticed.

The test builds a stored-entry archive with `checked.attributes = true` and runs bit flips over each base in `bases`. For bases marked `checksums`, every damaged read has to be refused. The MPQ builder today can only emit CRC32 attributes. I am also changing the reader so that it calls `SFileVerifyFile` only when the entry has checksums, meaning a sector CRC flag, or a nonzero CRC32 or MD5 in its file record, or when that record cannot be had. That makes the MD5-only case the one most likely to slip: if the MD5 were missed, a flipped bit in a stored sector would go unverified.

So the builder needs a second option, `md5Attributes`, added to `MpqLayout`. It writes flag 4 and a 16-byte MD5 per entry instead of flag 1 and a CRC32, and it pads its own slot with zeros of the matching width. In the test I copy `checked`, turn CRC32 off and MD5 on, and add that archive as a third base with `checksums` set to true. That pins down that MD5 alone is enough for the refusal. I also update the comment above the test to say CRC32s or MD5s.